Interceptors that need to fail a call with a specific remote exception, such as "no internet" or a shared token-refresh failure, must hand-build a transport exception with an unknown type, no response and a message. Callers should reliably receive that exact failure object, identity-equal for shared constants. The interceptor hooks should also take the new request type rather than the old request options.

Today `Interceptor::onRequest` takes a mutable `RequestOptions`. The client is moving to an `HttpRequest` that carries its settings, so the interceptor interface has to switch to `HttpRequest &request` as well. The only way a step fails a call is `InterceptorStep::reject(TransportException)`. A step that wants to surface a `RemoteException` either builds that exception by hand, as `ConnectivityInterceptor` does for `noInternet()`, or throws a `RemoteFailure`, which `rejectionFor` catches and wraps. That leaves two paths to the same result.

I'm adding a `reject(request, RemoteExceptionPtr, message)` overload that builds the unknown-type `TransportException` with no response and passes the pointer through unchanged, so a shared constant like `refreshTokenFailed` still compares identity-equal. Then `rejectionFor` can drop its `RemoteFailure` branch, and the `request_options.h` include goes away. Every interceptor override, the connectivity interceptor and the test doubles need the new signature. Tests should check that the caller gets the same failure pointer back and that a network-less request still fails with `noInternet`.